The Chinese list order opens ICU's zh_CN collator in its constructor and never checks whether that worked. If ICU cannot open the collator or apply the Latin-before-Han reordering, the object carries on with a null or half-set-up collator, and sorting goes wrong or crashes with no word of why. I want creating the list order to report failure, carrying ICU's own name for the error, so the caller can decide what to do. This should follow the same success-or-failure style the database and file-writing code are moving to.

Today the ListOrder constructor calls ucol_open("zh_CN", &status), sets secondary strength, and calls ucol_setReorderCodes with a literal count of 2. It never looks at status, and the destructor closes the raw UCollator pointer. A constructor has no way to hand back a failure short of throwing, so the status is simply lost. Every later call to ucol_getSortKey in known() then trusts whatever pointer came back.

I'll replace the public constructor with a static factory that returns a Result<ListOrder>. When the status is a failure, it returns a Failure holding QString::fromLatin1(u_errorName(status)). The constructor that takes an already-open collator becomes private, so no ListOrder can exist without a working collator. I considered keeping the constructor and adding an isValid() flag. I rejected that because every caller would have to remember to check it, and the Result type is already how SqlCipher::Database::open and the source writers now report errors. I'll hold the collator in a std::unique_ptr with a small closer that calls ucol_close. That removes the hand-written destructor and the deleted copy operations, and it makes ListOrder movable, which it must be to travel inside a Result. Moving it also moves m_known, and a moved unordered_map keeps its nodes, so the note about entries staying where they are still holds.

On edge cases: strength and reordering are applied only if the open succeeded. A failure from ucol_setReorderCodes is reported the same way as a failure to open. In either failure case, the unique_ptr closes whatever collator was opened. unique_ptr does not call its deleter on a null pointer, so a failed open that returns null is also fine. U_SUCCESS counts ICU warnings, such as a fallback locale, as success, which seems right here. I'll compute the reorder count with std::size so it follows the array, which needs <iterator>. Inside known(), the calls become m_collator.get().

Whoever used to default-construct ListOrder has to change. The bench now hands NameListModel an order through setOrder(ListOrder::open().value()), so the model probably takes its order from outside now, and the application's start-up needs a look too. A test should pin down that open() succeeds and that sort() still puts Latin names before Han names, ignores case, and is stable. It should also check that a ListOrder moved out of the Result sorts exactly as before.